Several COM tests each hand-write the same program-lifetime class factory. It has a QueryInterface for IUnknown and IClassFactory, fixed AddRef/Release, a no-op LockServer, and a CreateInstance that builds an object and queries it. The copies already drift: only one refuses aggregation. The tests should share one resident factory that takes only a way to make a new object.

Right now this test defines AdderFactory. Its QueryInterface answers only IUnknown and IClassFactory. AddRef returns 2 and Release returns 1 because the factory lives as long as the Session. CreateInstance ignores the outer pointer, news an Adder, queries it and releases the creation reference. The test calculator program has a near-identical TestCalculatorFactory that does return CLASS_E_NOAGGREGATION for an outer. The local-server test's DoublerFactory differs only in going through ExternalQueryInterface/ExternalRelease. Nothing in these classes is specific to the class except the creation step, so I want one shared resident factory built from a creation function with the signature HRESULT(REFIID, void**).

Classes with ordinary COM counting can use a generic MakeObject<T>. CDoubler needs its own MakeDoubler because it counts through its automation target. The shared factory should probably keep the calculator's aggregation refusal, so Adder and Doubler stop silently ignoring an outer pointer. A test of the shared header should check that an outer gets CLASS_E_NOAGGREGATION, that unknown interfaces get E_NOINTERFACE with ppv cleared, and that a created object answers the requested interface.